Test setup code keeps repeating the same moves. Tests fill a folder entry by entry with hand-rolled "name=contents" parsing, and they stand up fake shell commands one at a time. The shared test helpers should offer these two jobs, so the tests get shorter and do the work the same way.

The shared helpers header already offers writeFile, makeFolder, readFile and folderEntries. folderEntries lists a folder as "name=contents" strings. Tests that need a folder filled still do it by hand. One removed copyZQ2File test, for example, splits a string on '=' with section and calls writeFile itself. I'll add a helper that takes the same shorthand folderEntries produces, "name/" for a folder and "name=text" for a file, so a fixture reads like the listing it should produce. It makes the folder itself first. A name with no '=' becomes an empty file, because section(1) is empty. Text is Latin-1, to match how folderEntries decodes it.

I also want a helper that writes a small shell script into a folder. The script records its arguments and the folder it runs in, each followed by '|', in name.args. It writes to a temp file and moves it into place, so a test polling for name.args never reads it half written. It takes an executable flag so a test can leave the script without the execute bit. Tests should check that the recorded line ends with the working folder resolved by pwd -P, not the symlinked path.